The database interface has no way to learn that another process has committed, no way to count or sum over a query's results without fetching every document, and no way to continue an ordered query from a given point. Watchers have to poll on their own, aggregations pull whole documents, and pagination means re-reading everything up to the page each time. I want the interface itself to offer commit notification, count-and-sum aggregation, and reading the page that comes after a position in a query's order. Any backend should work out of the box, and backends that can do better should be able to.

Right now the Database interface offers point reads, query, and commit. A listener that wants to react to commits made by other processes has nothing to wait on. A count or a sum means running the full query, decoding every document, and adding things up on the caller's side. A "next page" means running the query without its limit and throwing away the leading results. I am adding three virtual members, and each gets a plain default so that every existing backend keeps working. The first is a change signal. Its default is a condition-variable waiter that times out after a poll interval, and an interrupt sets a flag so the interrupt is not lost when nobody is waiting yet. The second is aggregate, which by default runs the query and accumulates a total plus counts of numeric and non-numeric values for each field. The third is queryAfter, which by default validates the cursor, runs the query unlimited, keeps what comes after the cursor, and stops at the limit.

Making these virtual rather than free helpers lets the sqlite store override them. It can watch a file that the writer touches on each commit, plus the store file and its WAL. It can decode only the fields it needs when aggregating. It can start its scan at the cursor. When a limit is present, which documents get counted depends on the order, so the sqlite aggregate falls back to the default in that case.

Tests should pin down that the fast paths match the defaults exactly. The data should have many ties, integers and doubles of equal value, absent fields, and string values. Pages of 37 chained by cursorAt should reproduce the whole ordering. A limit over ties should give a prefix of the full order. A malformed cursor should throw Error.